When "Load settings" fails today, nothing tells the user, so the window's current settings can be mistaken for the loaded ones. A file that loads but holds values no control offers (edited by hand, damaged) is quietly adjusted, with no notice either. The user should get a warning that says which file, why it failed, or how many values were replaced.

In the implementation, loadSettings only sets lastName_ when load returns 0 and drops any other result. The loaded record goes straight to apply and to acquisition startUp. Nothing limits it to what the spin edits and other controls offer, so a probe factor of 500 or -2.5 can be converted with a value the window never shows. I'll make load narrow the record through limitToOffered and keep the count in a new member, limited_. Then loadSettings can warn after a successful load when that count is non-zero. On failure it warns with a message built by a static loadFailedText(vxs, rc). I make it static so the error text can be reused and tested without a window. When rc is kSettingsImageSize the message gives the 408-byte reason; every other code goes through measureResultText. restoreAtOpen also limits its record but gives no warning.

Each warning goes through a private tell(). It calls a warner installed with setLoadWarner and falls back to QMessageBox::warning on the window, so tests can catch the text instead of meeting a modal box. A test should pin down two cases. Loading a file the window saved itself gives no warning. After editing the ProbeFactor_C0 and ProbeFactor_C1 lines in the .SKS, loading gives exactly one warning, and the spin edits show the values used for conversion.